Saving a playlist always writes entry paths the same way, so a user cannot ask for relative paths (so the list still works after the folder is moved) or for absolute ones. The path choice made in the save dialog should apply to Save Playlist and Save Playlist As, and be remembered between runs.

Today the window settings keep the undo history options and the Copy Files playlist choices. Nothing records how a saved playlist should write its paths, and `Form1::savePlaylist` and `savePlaylistAs` call `PlaylistFiles::savePlaylist` with only the model and the path. I want a getter and setter for a `PathForm` (from `playlist/PlaylistPaths.h`) next to the other remembered choices. Both save commands then pass the stored form. Plain Save Playlist opens no dialog when the playlist already has a file name, so it has to reuse whatever was last chosen. Whichever save dialog offers the choice probably calls the setter, and that still needs a look.

The form is stored as an int under "playlist/paths", and the default is `PathForm::AsTheyAre`. On reading, any value other than `Relative` or `Absolute` falls back to `AsTheyAre`, so a damaged or out-of-range setting cannot produce an invalid enum. Tests should pin down three things: the default on a fresh profile, a round trip through set and get for each form, and the fallback when the stored value is out of range.